The per-frame time step, `FrameDelta`, is a mutable global in the top-level namespace. The sprite value-behaviour helpers live in a bare `detail` namespace. Any program that links the kit and has its own `FrameDelta` or `detail` collides with ours, and nothing in the name shows that these belong to the kit. I want both moved under the project's `vorpel` namespace, as `Delta` already appears to be. Every engine, demo, helper and test that reads or sets the frame delta should keep behaving exactly as it does now.

Right now the sprite value-behaviour code reads a global `FrameDelta` on every step. That covers outline alpha, alpha, scale, x/y scale, rotation and animation frames. It adds `b.dir * FrameDelta` to the value, or subtracts `FrameDelta` from `b.duration` in the bounce, bounce-then-fade and in/hold/out phases. The single entry point, `RunValueBehaviours`, sits in a namespace called plain `detail` at global scope. Both names are generic enough to clash with a user's code, and neither says it belongs to the kit. The frame-timing code also reads plain `Delta`, which the task takes to be in `vorpel` already, so `FrameDelta` standing outside that namespace is the odd one out.

The fix is to declare `FrameDelta` inside `vorpel` and define it there. The definition then becomes `float vorpel::FrameDelta = 0.0f;`, which only compiles if the header declares it in the namespace first. That header still needs a look. I will also rename `detail` to `vorpel::detail`, so the internal entry point moves under the same roof. Whatever declares `RunValueBehaviours`, and whatever calls it (probably the sprite update path), has to follow. Otherwise I get an unresolved symbol at link time rather than a compile error, so I should check it deliberately.

In this file the step helpers stay in the anonymous namespace at global scope, and I qualify each use as `vorpel::FrameDelta`. I could instead pull them inside `vorpel` so the unqualified name resolves, or add a using-declaration. I prefer not to. Wrapping them changes which namespace their names live in, for no benefit, because they are file-local anyway. A using-declaration would quietly reintroduce the short name and hide the fact that this is shared mutable state. Explicit qualification keeps every write and read of the frame delta easy to grep. That matters, because several places assign it.

The rest of the project has to switch to the qualified name in the same step. That includes the fixed-step driver that sets it from `Delta * 5.0f`, the frame measurement that stores the averaged time, and the headless saver step. It also covers the screen fader, `VarAddPong`, the saver logic and bubble hook, and the demo screens that accumulate clocks. The test fixtures and `ResetKit` also assign it directly. If any old global declaration is left behind, unqualified uses would still compile against a second, never-updated variable. That would be a silent bug, with sprites frozen at a zero delta. So I want the global declaration gone entirely, so any missed site fails to build.

Behaviourally nothing should move. The arithmetic in each mode is untouched: the `< 0.0f` duration checks, the phase values 1, 2 and 3 in the in/hold/out fade, the `std::trunc` of the animation tile before `SharedModes`, and the reset values passed for rotation versus scale. The only difference is which symbol the code reads. One thing to watch is that the anonymous-namespace functions are defined before `vorpel::detail` opens. They therefore need the namespace declaration visible from the included header, not from anything later in this file.

For tests, the existing suites already pin the semantics, and they now set `vorpel::FrameDelta` directly. Examples are the sprite fixture with a delta of 1, homing with 4, the map move test with 2, and `VarAddPong` with 3, which checks the bounce to 0 and then 6. Those should pass unchanged once everything compiles. `ResetKit` resets the qualified variable to zero, which keeps tests from leaking deltas into each other. Beyond that, the useful check is at build level: a full build of the library, demos, headless saver and tests with no global `FrameDelta` left anywhere.